The terminal is told which command the order panel is working, and command batches count against that command. Today it is told of every command handed to the panel, even one the traditional form refuses, such as a command with more than one line. It is also not told again when the layout changes, whether from the layout menu, the fast-futures action or restored settings. The terminal should always be told the command held by the page that actually orders, or nothing when no page holds one. Separately, a UI scale change currently reaches the pages twice.

Right now `setSingleCommand` calls `setSingleCommandKey(key)` before it hands the key to `m_tabWidget`, and it hands the key over only for a futures/options command. The announcement is therefore made before any page has judged the command. When the traditional form refuses a multi-line command, the terminal still counts batches against that command, while the form either holds nothing or keeps the command bound before it. The three layout paths, `showTypeUi`, `updateTradeUi` and `slotShowFastFutureUi`, call `switchTradeUi` directly and never re-announce. `setParam` can restore a different layout and doesn't re-announce either. After a switch, the terminal can name a command that the newly shown page doesn't hold.

I don't want the panel to guess what a page did. The tab widget will answer instead, through a `workedCommandKey()` query. For an ordinary command it returns the key bound on the open/close page or form of the layout shown. For another tab it returns the key that tab was handed. It returns empty when nothing is held. The panel then calls a single `announceWorkedCommand()` after each operation that can change the answer: setting a command, restoring the parameter string, and every layout switch. The layout paths go through one `switchLayout` helper, so none of them can skip the announcement. The helper assumes `m_tabWidget` exists, and its callers already check that. I announce only when the key differs from `singleCommandKey()`, so repeated switches don't flood the host. An empty key is a legitimate announcement when the form refuses the first command.

The traditional-form tests currently seed the worked key as though the panel had pre-announced it. They should instead check `commandKey()` on the form itself, because the form no longer clears or restores anything at the terminal. The scale path also needs fixing. The resource service already delivers scale changes to every toolkit widget, including the tab widget, so the panel's `scaleChanged` override duplicates that. I'll remove it and note this in the header.

Panel tests should be data-driven over several cases. The standard page binds a command. The form refuses a first command, which gives an empty key. The form refuses a second command while keeping the first. The form's command carries to the institutional layout restored by `setParam` and to the standard layout via `showTypeUi`. A page's command carries to the form. The form refuses a page's two-line command on a switch. Each case checks `tradeUi()` and the announced key. A further test should confirm that a scale change reaches each page exactly once.